The HTML coverage report becomes very heavy on large API documents. Every operation's detail, including each schema viewer with its referenced-components block, is written into the page as live markup. The browser has to build all of those elements while the page loads, even though most entries are never opened. When many bodies reach the same definitions, the same viewer markup is repeated again and again. The page should load quickly and stay small. Hostile names in a schema must still show as plain text, and links to referenced components must still lead to the right entry.

Right now the entry renderer writes everything straight into the page. It opens the accordion-content div and the op-detail div, then adds the errors and the parameter sections. In the hit case those are render_parameter_items plus the traffic responses. In the schema-only case they are render_schema_section plus the expected responses. Each item viewer calls render_model_schema, which builds the schema tree and renders it right away. So every viewer's rows and component blocks end up as real elements in the document, whether or not anyone opens the entry.

I will split this into two parts. First, the operation detail is built into its own string. It is then written as an inert data block of type text/x-lumivore-detail, which the page script inserts the first time the entry is opened. Second, each viewer becomes a slot. append_item_viewer builds the tree with model_schema_tree and passes it to numbers.viewers.append_slot. That store uses the cut offsets from render_ref_components to keep shared pieces once per page. Pieces that leave the viewer number to the page script carry the kViewerNumberMarker, and the script fills in the number. Hiding elements with CSS would not help, because the browser would still parse them. Deduplicating without cuts would miss cases where two viewers differ only in their counters.

One problem: an address like #acc1-ref-Tag has to find its entry before the detail exists in the page. For that I record the range of viewer numbers the detail used. I note numbers.viewer before rendering and add a data-v attribute of "first-last" only when numbers.viewer has moved past that starting value. Details without viewers get no attribute. The closing markup also has to change. Once the detail lives in its own string, only the accordion-content and entry divs close in out, and op-detail closes inside the detail string.

The test should check several things. Two bodies that reference Pet should share their pieces. Counting hits on one body should raise the number of pieces. Each slot should carry its own data-v. The detail block should carry data-v="1-1". A property named with a closing script tag should stay escaped text. After a helper puts the viewers in place, ids and ref-links must resolve per viewer, and the corpus pages must still be well-formed markup.